Several test suites each carry their own copy of the same window-grab, pixel-read and synthetic mouse-click helpers. The copies have already drifted apart: some create the artifact folder and skip saving when no name is given, others do not. The search tests should use one shared set of helpers, so behaviour is the same everywhere and there is only one place to fix.

The search test header declares Grab, PixelOf, Click and DoubleClick in searchtest, and the definitions probably live in that suite's support source. They likely repeat the same Lookup, widget grab and QMouseEvent sending that the other suites write out by hand. The shared support header already gives PixelOf, ClickAt and DoubleClickAt in vantor::test. So I pull PixelOf in with a using-declaration, and turn Click and DoubleClick into inline forwards to ClickAt and DoubleClickAt. The test bodies then keep calling the short names and need no edits.

Grab stays declared for now. Its definition still needs a look, so I can either point it at GrabWindow or leave it as it is. I also have to delete the old out-of-line PixelOf, Click and DoubleClick in the search support source, or they will clash with the new names. Tests should pin down that a double-click still reaches the widget as press, release, double-click, release, and that PixelOf still reads the same pixel.